The ebook check in the merge tool has grown into one long function. It handles the stored-name rules, the start page, references and case mismatches, form links, and which pages the start page can reach, all in one body. That makes each rule hard to read, review or change without disturbing the others. I want the check split into clear, separately readable steps. Every diagnostic must stay as it is: the same errors and warnings, the same wording and line numbers, in the same order. Authors should see no difference.

Today `checkEbook` runs several checks in sequence. It first reports too many files. It then walks `p.files` to build two name sets: a map from the lower-cased name to the name as given, and a set of exact names. Along the way it reports names that fail `isPlainFileName`, names given twice, and names that differ only in case. It then finds the start page and builds `pageIndex` over page names. For each page it runs `checkFormLinks` and scans its references, warning about targets that are missing or differ in case and recording the links between pages. Last, it does a breadth-first walk from the start page and warns about every page it never reaches. Each phase only hands data to the next, so each one can become its own function in the anonymous namespace, next to `startPage`.

I'll cut along those data hand-offs. `checkStoredNames` returns both name collections bundled in a small struct, so later phases take one argument instead of two loose containers. `checkReferences` takes the page index, the names and `places`, and returns the link map. `warnUnreached` does the walk. Two type aliases, `PageIndex` and `PageLinks`, keep the signatures readable. I won't fold the reachability walk into the reference loop, even though it would save passing the map around. Keeping them apart is the whole point, and the walk needs every link collected before it starts anyway.

Inside the reference loop I'll restructure the branches, and I have to do it without changing the outcome. The old code tested "known in lower case but not exact" first, then "not known at all", with a `continue` only in the second case. The new form looks the name up once, warns and continues when the lower-cased name is absent, and otherwise warns about case when the exact name is missing. Both forms give one warning per reference, the same message, and the same fall-through to link recording. The line-number rule `page.source.empty() && page.origin.empty() ? 0 : r.line` becomes an `ownFile` flag that means the same thing: a page written inline in the manifest reports line 0. The rebrand-token skip stays first.

There are some edge cases to keep intact. A non-plain name still goes into the exact set but not into the lower-case map, just as before. A reference to it therefore still counts as not in the ebook, while `checkFormLinks` still sees it in the exact set. `pageIndex` still uses `emplace`, so the first of two names that are the same in lower case wins, and the walk still starts from the start page's lower-cased name via `at`. `warnUnreached` takes the link map by non-const reference because `operator[]` inserts empty entries for pages with no links. I could switch to `find`, but that is a separate change.

Nothing outside this file should need to change: `checkEbook` keeps its signature and the helpers stay file-local. The early return when there is no start page still comes before any reference checking. The other refactors going in alongside this, such as the dialog's `initDialog` being broken up, are independent.

A test should pin down that the diagnostics are unchanged, in order and in text. It should cover a non-plain stored name, an exact duplicate, a case-only duplicate, a missing reference, a case-mismatched reference, a reference containing the rebrand prefix, a page reached only through a case-mismatched link, an unreachable page, and a manifest-inline page whose warnings carry line 0.